Several of the warehouse and bill-page UI tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a space, include lists are out of sorted order, and some short one-statement bodies are spread over several lines. Each time the formatter runs over these files it produces unrelated churn, which clutters real reviews and makes format checks fail. Bring the affected test files in line with the formatter's output. The tests must assert exactly the same things, with the same data, expected strings and behaviour.

The startup test for the keeper verifying bills has several lines the formatter would rewrite. The purchase `Bill(...)` call packs `.type`, `.relation` and `.paymentMode` onto one line and then wraps `.rows` beneath them. The `VerifyBill` call with `b.keeper` runs too long. The `QStringList` of eleven tab captions has its continuation lines indented one column too far. The loop that checks the verified list for 一号库 puts its body on the `for` line, past the limit. The `EXPECT_EQ` on the stock sheet's `Lines` splits two short strings across two lines in a way the formatter would not keep. None of this changes what the test does. It is a layout mismatch and nothing more.

The simplest fix is to run the project's clang-format configuration over the file and accept its output, instead of hand-editing toward a style I would have to guess. So the designated-initializer `Bill` argument goes one member per line once it cannot fit, the `VerifyBill` call breaks before `b.keeper`, the loop body moves to its own line, and the two-string `Lines` literal moves onto a single continuation line after `EXPECT_EQ(ListLines(stock, IDC_REPORT_LIST),`. I will not change any literal. The tab captions, the pipe-joined stock rows such as "扳手|S1|把|0|12|3|2|1|1|1|4|2|0|1|11", the row count of 11 and the `.rows` contents must stay byte-for-byte identical. Otherwise a formatting pass quietly changes what is asserted.

The same drift exists in sibling test files, so I'll format them in the same pass. Otherwise the next run touches them anyway. In the pending-page test, `"keeper_fixture.h"` sits out of order among the includes and moves up to its sorted place. The `three` bill also gets one-initializer-per-line layout. In the report-page test, an over-long `if` condition in the export helper breaks after `||`. The expected `Lines` and xlsx header rows get re-packed. In the invt bill page test, the `bills/...` includes move after `billcommon/...`, and `SetUp` collapses to a single line. A trailing comment is realigned, a streamed failure message wraps, and the three longer `Case` initializers in the red-ink table go one field per line.

One thing to watch is include reordering. Moving `keeper_fixture.h` or the `bills/` headers could in principle change compile behaviour if a header relied on something included before it. These are ordinary headers that should be self-contained, but the build will confirm it. Another is the `// 钳子 with zeros` and `// 二号库` trailing comments. They must stay on the statements they describe and not drift onto a wrapped continuation line where they read as describing something else.

I considered loosening the formatter configuration or adding `// clang-format off` around the long tables, since the original packing of expected rows is arguably easier to scan. But that makes the test files special cases that every later edit has to remember. Following the shared configuration keeps the files stable under future runs, and the re-packed tables remain readable.

No new test is needed, because the behaviour is unchanged. What has to hold is that every affected test still compiles and passes with the same assertions. For the startup test that means the eleven tab captions, the 11 rows of the verified list, the stock sheet totals and the three lines after hiding zeros. Running the formatter again on the result should then produce no further changes, which is the real check that the mismatch is gone.